A device whose report descriptor declares many input fields with large usage ranges makes HidDevice::Open build an enormous list of input data items. Opening such a device can take gigabytes of memory. Opening should stay bounded no matter what the descriptor claims. Devices with ordinary but sizable descriptors must still expose a realistic number of data items rather than being cut down to almost nothing.

Today BuildItems walks every field of the collection for the requested report type. For a value field it emits one HidDataItem per usage, up to the smaller of the usage count and the report count. Every item, button or value, also gets a full copy of the field's usages vector. With a 1024-usage range and a count of 1024, each field yields 1024 items, and each of those carries a 1024-entry usages vector. Repeat that over hundreds of report IDs and the cost is roughly quadratic per field and unbounded overall.

I'll fix both parts. First, I'll cap the total item count at one per bit of the largest report, 8 * hidio::kMaxReportBytes, since a report cannot carry more data items than that. BuildItems stops taking new fields once the cap is reached and clamps the per-field value loop to the remaining room. Second, only button items keep the field's usages vector, because buttons decode usages by position, while a value item needs only its own usage.

I'd rather cap inside BuildItems than reject such descriptors at parse time, so that a partly odd device still opens. The test builds a descriptor with 200 report IDs, each holding one field of 1024 two-bit values over a 1024-usage range. It should open, with InputDataItems() no larger than 32768 and still above 1000, so the cap neither breaks nor starves it.